There is no benchmark for what the CLI's JSON import costs on a large database. Importing builds and encodes every record and then enciphers and saves the whole database. Without a number for that path, a slowdown in record encoding or saving can go unnoticed. Add a benchmark that imitates a realistic import of roughly five thousand records and times the build-and-save work.

The benchmark file already times single operations such as BM_RecordDataEncodeDecode. Nothing times the whole shape of an import: many records, each encoded separately and each drawing its own random length codes and filler, followed by one enciphered save. I want a benchmark that mirrors this. It builds a tree of 99 folders with 50 records each, so 4950 records in all. Each record gets a child holding the RecordDataEncode output, and then SaveDatabaseFile writes the tree using the shared Keys() and BenchFile(). Calling the real JSON import path would add parsing and the password prompt. Deriving the key would also add a fixed cost that is the same for every database, so I reuse the precomputed key material.

Before each save I remove the bench file, in case the save refuses or treats an existing file differently, and I remove it once more after the loop. A failed save should not go unnoticed, so it reports SkipWithError with the message text. The work includes file I/O, so I report in milliseconds using real time.